When a results log can't be merged (for example, a non-integer kill count), the poll and record commands fail and leave the log where it is. The record loop stops, and every later game is stuck behind the bad one. A bad log should be set aside under a name of its own and reported in a single line. Later games should still merge. Stats-file errors should still stop the program.

Today a results log that fails to parse makes `poll` exit with status 1 and print only the parse message, e.g. "'lots' is not a valid integer value". The log stays as RSResults0.log. That is all-or-nothing, and for the recorder it means one bad game blocks everything after it. I want the rejected log kept byte for byte as RSResults0-rejected- plus a timestamp. The message will name the kept file, and the stats file stays untouched. Merely deleting the log would lose evidence, and retrying forever never ends. If two rejections land in the same second, the second name must not overwrite the first, so it gets a "-2". A damaged stats file is different, and it still stops the program with status 1.

In this CLI test, `poll` still exits 1 on a bad log, but the output now continues with ". The results log was kept as RSResults0-rejected-…". Because the stamp varies, I check the prefix with starts_with and print the output when the check fails. The `list` check against an overlong stats.log stays as it is.